Several sources in this project have lines that run past the line-length limit, includes that are out of alphabetical order, and stray blank lines between include groups. Bring the code into line with the project's formatting style so future diffs stay clean and reviews stay focused on real changes.

In main, two statements run long: the setWindowIcon call, which passes QIcon::fromTheme with a resource fallback, and the parser.setApplicationDescription call with its description string. Both go past the column limit the rest of the code keeps to. The other sources that change with this one show the same drift, with long printf format calls, makeButton calls, unsorted QFileInfo and QKeyEvent includes, and a misaligned kRebuildOrder table. So the cause is uneven manual formatting, not a bug in behaviour.

I wrap after the opening parenthesis and indent the argument one level, matching how the formatter breaks similar calls elsewhere. I do not add local variables for the icon or description string. That would change the code's structure just to meet a style rule. No behaviour changes: the icon fallback, the theme name and the description text stay exactly the same. There is nothing for a test to pin down beyond a clean build and the formatter reporting no further changes.